When the service starts clean, it searches the CEL table for where the configured history start falls, so that the poll begins there. The PBX stamps an event when it happens but writes the row a moment later, in whole seconds, so a row stamped at the history start can come before rows stamped a second earlier. The search can then put its position past such a row, and that row is never read. A clean start must not lose any record from the history start onward.

The clean-start search is a binary probe over ids (probeStartPosition). At each middle id it asks whether the row is older than the history start date, and it settles on the last such id as the position. That works only if eventtime rises with id. With the PBX writing rows a moment after stamping them, stamps run out of order across a second boundary. Suppose row 248 carries the start second exactly and rows 249 and 250 carry the second before. Rows 249 and 250 count as before the start, so the search can place the position at 250 and skip 248, which is inside the history.

I don't want to change what the poll itself reads: rows before the history start still stay out. Only the search needs slack. I mean to bind a date a fixed margin earlier than the start to the probe. That way a row written just after a start-second row is no longer old enough to drag the position past it. The margin is worked out on the wall-clock text read as UTC, so no time-zone or daylight-saving shift gets in. A start date in some other form is passed through unchanged. The cost is that the poll may begin a little lower and skip a few old rows, which is harmless.

The existing data-driven test, cleanStartBeginsAtTheHistoryStart, needs one more column for the late row, with 0 meaning none, so the current rows stay as they are. The new case has 250 old rows, row 248 stamped exactly at 2025-01-01 00:00:00, the rows after it stamped 2024-12-31 23:59:59, and a call before the start. It expects position 247, so the start-second row is kept above the position.